A restored backup can replace the database file under the running service: a copy is renamed over the file between two documents of one tick. The service must survive this. It should log the lost connection rather than exit, connect to the new file at the next tick, write back what the integrator already took, and send everything else exactly once. Today no test covers this case. The existing helper that runs the program to the end always starts its own program, so it cannot finish a run that was already disturbed mid-flight. This matters because restores happen in the field while the service runs.

Right now `SendTheRest` opens a SQLite connection to `Database()` and constructs a `Started` from `Program()` itself. It then polls until nothing waits or the deadline passes, waits for one more tick, and ends the program with SIGTERM, expecting exit status 0. It also checks that the work finished and that `PRAGMA integrity_check` returns "ok". Because the helper owns the start of the program, a test that has to act while the program is already running has no way to reuse that finishing logic. That includes holding the integrator after the first document, swapping the file, and releasing it.

So I'm splitting the helper. `SendTheRest` keeps its behaviour: it starts the program and hands the running instance to a new `FinishSending(Started&)`, which holds the connection, polling, SIGTERM and integrity checks. Duplicating that loop in the test would mean two copies of the deadline and tick logic drifting apart, so I'd rather share it. I'm also attaching `Log()` to the `End(SIGTERM)` expectation. If the program aborted after the connection loss, the exit status alone would say nothing about why.

The new test runs twelve documents and tells the integrator to hold after the first take (`HoldAfter(0, 2)`). It starts the program and waits for the hold. It then copies the database to a ".restored" sibling and renames that over the original, which is the same move a restore makes, and releases the integrator. Next it waits up to 120s for the log line "Veritabanı sunucu bağlantısı kayboldu." and finishes through `FinishSending`, so a clean SIGTERM exit proves the program did not end on its own. Because the held document was taken before the swap, the new file probably does not record it. That is why I expect "P1047 :" in the log and rely on `ExpectWrittenBack` to show the result reached the new file.

The test should pin down several things. A "TryConnectToServer.01" entry must appear after the loss message, which I check with `rfind` against `find` so that the first connect at startup doesn't satisfy it. `ExpectSentOnce` guards against a duplicate send after the reconnect. The total taken must equal the sum over `sending.waiting`. The integrity check inside the helper also runs against the renamed file. Whether the service actually logs the loss and reconnects instead of crashing probably depends on code elsewhere that still needs a look.